The menu window's Live button does nothing until something outside hands the menu a live logging window, and nothing owns that window. The live logging window has to exist for the whole run of the program, since it owns the CW keyer on the serial port. The menu's start-up should create it and keep it, so the Live button works and the window lives exactly as long as the program.

Right now TForm9 holds a ChildWindows struct whose pointers are all non-owning, and the live window is just one more QDialog* in it, set from outside through SetChildWindows. Nothing there guarantees the window exists or says who deletes it. TForm1 is now a real window: it owns the keyer and its serial port, and it must last as long as the program. So I'll take the live entry out of ChildWindows. TForm9 will own the window through a std::unique_ptr<TForm1> created during StartUp and expose it with a LiveWindow() accessor that returns the raw pointer. That lets the main code call things like SetTextDatabasePresent on it. Forward-declaring TForm1 keeps the header light. It also means TForm9's destructor has to be defined out of line, where TForm1 is complete; that probably still needs a look.

Any caller that filled in ChildWindows::live has to stop, and the Live button handler has to read live_ instead. Before start-up, or when start-up fails, LiveWindow() may return null, so callers and the button must handle that. Tests should check that a successful StartUp yields a non-null live window, that the Live button opens it, and that it is still there when the menu closes.